If the editor crashes or the machine goes down, every unsaved change to the open battle is lost. The editor should keep a recovery copy of unsaved work so it can be brought back after an abnormal exit. The copy should disappear once the work is saved, discarded or the editor closes normally.

Right now TMainForm owns the dialogs through unique_ptr members such as help_ and defStats_. Nothing keeps a copy of a modified battle outside memory, so battle_.modified only matters when AskToSaveChanges runs. I am putting the recovery work in its own BattleRecovery class instead of spreading timers and file handling through the form. The header only forward-declares it, matching the other owned helpers. The form creates it in the constructor with RecoveryFolder(), starts it in FormActivate after the recent list loads, and exposes it through recovery().

The copy has to be dropped wherever the current battle stops being the unsaved one. That covers a successful open (not ReadFailed, because a failed read leaves the old battle on screen), a new map, both save paths, and closeEvent. Tests should check that a failed open keeps the copy, that saves and a normal close remove it, and that nothing is written before Start.